The command-line converter ignores the part option when it writes a picture, and it cannot write the numeric fingering grid at all. It also always draws the staff view, even when numeric notation is asked for. Users want to pick which part is converted, to get a clear error when that part does not exist, to export a ".dt" grid, and to render pages in numeric notation.

Today writePicture calls score.recomputePositions, copies session.view and builds page tables without ever looking at options.part or options.numeric. The picture therefore always shows whatever part is current, in staff notation. writeOutput dispatches on the extension and knows only ".png" and ".gd4" among the cases I can see. The GUI is gaining a "数字符データ保存" command, and file_commands now exposes writeFingeringGrid(file, session, part, error). Reusing that function keeps the converter and the menu producing identical bytes, so I will not re-encode the grid in the converter.

I will add a small selectPart helper. It rejects options.part when it is greater than score.partCount, writes a Japanese message in the same style as the page error, and otherwise sets curPart. The ".png" path and the new ".dt" path both call it. The ".dt" path prints the IoError message when the write fails. The picture path switches to session.refreshDerivedState, matching redraw in the window, presumably so that derived fingering data exists before numeric drawing. It also copies options.numeric into view.numericDisplay. I will only check the upper bound here; whether parseOptions already rejects a part below 1 still needs a look. Tests should cover a ".dt" export matching the command's output, an error for an out-of-range part, and a numeric PNG differing from the staff one.